Task queries about where a task is in its scripts have no test. Nothing checks what `task_query` reports for a task's current file, its current and calling lines, or its call and block depths. That includes a task that has not yet run an instruction and a task that is started again at a new label. A task restored from a state string whose program counter lies past the end of its script file should be refused with an error, and the script that starts it should not go on. These answers are easy to break by accident and need a regression check.

The existing tests in this file round-trip a task's state through a string variable. Nothing pins the position queries, so I want a test around a small layout of three scripts. The task Y starts at S0 in sub.kvs with enable2=5. It gosubs at line 70 into deep.kvs, enters an `if 1` block and waits on line 80. Queries taken before Y has run anything should show no current line: zero for the line-like fields, depth 1 and the enable2 value 5. After three frames, a second set of queries should show line 80, the caller's line 70, a depth of 2 and the block counters at 1. The file-name query should say "sub.kvs" first and "deep.kvs" later. The other name query should say "sub.kvs", which is probably the caller's file. I read the field numbers only through these values, because I am not restating what each query id means beyond what the numbers show.

One case is tricky. When Y is started again at S3 while it is nested, it is said to keep its depths, so queries 16 and 17 should both still report 1. Whether the runtime really keeps them, or resets them, needs a look at how `task_start` treats an existing task. The test fixes the kept behaviour as the one wanted.

The other half is a restored state that points outside its file. I take Y's live state with `task_state_encode` into a buffer of `KV_STATE_MAX + 1` bytes. The comment gives the layout: the program counter is the 8 bytes before the 8-byte name length and the name. So I fill the 8 bytes that end `strlen("sub.kvs") + 8` bytes before the end of the encoding with 'p'. That gives a counter far past the end of the file. The string goes into element 3 of variable 1001 with `store_string_element`, and the main script then starts Z with that state. The test has to avoid filling in the counter by hand when the state is built, which is why it mutates a real encoding. The `ASSERT_GT(n, 24)` guard keeps the offset arithmetic inside the buffer.

What I expect is error code 900000. The assignment that sets 1003 right after `task_start` must not run, so ivar(1003) stays 0. The frame loop stops early on `g_quit_flag`, which means the error probably ends the run. I still let it run up to four frames in case the check fires one frame late. Whether the state decoder or the task starter does the bounds check needs a look. A check only at decode time against the file named in the state seems most robust, because the state carries its own file name.

The edge cases are a counter exactly at the end of the file as against one past it, and a state naming a file that was never loaded. Here I only pin the clear far-past case, so the test does not fix an off-by-one choice I have not settled. The query output goes into arrays declared with `dims`. The `want` table has 14 entries, and the array has 16 elements, so the two lines of loops and the extra queries fit.

Other things have to change with it. The file now needs `<cstring>` for `memset` and `strlen`, and `script/vars.h` for `store_string_element`. If the runtime does not yet raise 900000 for an out-of-range counter, or reports lines differently, the interpreter side has to follow. The test should pin the exact integers, the three file names, the absence of any error during the first four frames, and then the single expected error with the untouched flag.